When one keypad is stuck in its boot loader after an interrupted upgrade and another keypad is running on the same bus, `upgrade` cannot reach the stuck one. It only ever picks a running keypad, and passing --device with the boot loader's path is rejected. Users need to name the stuck keypad by the boot loader path that `devices` lists, upgrade just that keypad, and leave the running one alone. When the running one is chosen instead, the error should tell them how to do this.

Today Upgrade calls keypad::OpenSelectedKeypad(context.selector) first. If the choice is ambiguous, or not found while a selector was given, it returns RefuseChoice. A --device naming the boot loader's path is probably not a running keypad, so that NotFound ends the command before the boot-loader branch runs. That branch only runs when no keypad is running and CountBootLoaders finds one. I'll collect the boot loader paths from device::ListDevices(), the same listing `devices` prints. When a path selector (not a serial one) matches one of them, I'll skip OpenSelectedKeypad entirely. That leaves choice default, not Opened, so keypadRunning is false and the existing loader branch takes over. I prefer this to teaching OpenSelectedKeypad about loaders, because the selector code serves other commands.

The messages need care. If the named loader has vanished by the time loaders are counted, choice.message is empty, so I'll print firmware::kNoDeviceText instead. The success wording should say "The keypad in the boot loader at PATH is upgraded". The refusal when a loader exists beside a running keypad should include "upgrade the one in the boot loader first with --device PATH." That part is past the lines I'm editing now and still needs checking. I'll also add UpgradeHelpDetails for the help text.

The test puts one keypad in its loader and plugs in a second, running one. A plain upgrade must fail with that hint and send nothing to the loader. An upgrade with --device and the loader path must succeed with the new message. The stuck keypad must reach kNewVersion, while the other keeps VX0810 and its serial number.